The test file that builds TMF and TLF fixture files from short "key=value" word lists has its own private parser and body-padding helper. Other texture tests that need malformed or truncated fixtures cannot reuse them, so they would have to copy the same logic. I want the word-list parsing and the counting body with optional size cut or pad to live with the shared test support code. That way any test can build such fixtures the same way. The fixtures these tests produce today must stay byte-for-byte the same.

Right now this test file defines a `Fields` map of string to long long. `ReadFields` fills it from words like "w=4" or "tag=0x120300", with base 0 in `std::stoll` so hex and decimal both work, on top of the defaults passed in. `Sized` appends `body` bytes counting 1, 2, 3, ... so no picture is blank. If a `size` key is present, it then truncates or zero-pads the whole file to that length. `TmfFile` and `TlfFile` both use these helpers after encoding a header with an empty payload. Because the helpers sit in an anonymous-style local scope in one test, nothing else can share them.

I'm moving both helpers into the testing_support namespace next to `MakeSimpleTlf` as `ReadFixtureFields` and `AddFixtureBody`, with a `FixtureFields` alias declared in a new fixture_builder.h that this file includes. I'm keeping the bodies identical rather than generalising them, for example into a struct with named fields. The whole point is that callers describe fixtures with free-form keys that each format interprets, and `TmfFile` relies on `try_emplace` defaults for `bits` and `body` that depend on the other keys. `AddFixtureBody` takes the map by non-const reference because `operator[]` on "body" inserts a zero when the key is absent. TLF always sets `body` by default, and TMF sets it via `try_emplace`, so behaviour doesn't change.

The header needs to declare the alias and both functions and include `<istream>`, `<map>` and `<string>`. The support library's build probably needs no change beyond that, but I should check it. A test should pin down the existing behaviour: hex parsing of `tag`, default bodies counting from 1, and `size` both shortening and zero-extending the output. The existing TMF/TLF cases already cover this indirectly, so they should keep passing unchanged.